The shell can open the daily cash close and the duplicate-entry screen. It still cannot open the payables movement record screen or any of the four payables listings. Menu entries that point to those screens lead nowhere. Users need them to review and print what the shop owes.

Today registerShopScreens maps two class names, TFormFecDia and TFormCadDupX, through Screens::add and Screens::modal. Any other form name the menu asks for has no registration here, so the movement screen and the payables reports cannot open. TFormFicMovX fits the existing pattern: it is one dialog and needs no arguments, so a modal registration is enough. The four listings are different. They share one dialog, TFormRelPagarX, and only the kind of listing tells them apart. Writing four nearly identical modal entries would duplicate code, and Screens::modal probably cannot pass the kind anyway.

Instead I loop over payablesListings() and register each formClass with a small lambda. The lambda captures kind by value, builds TFormRelPagarX with that kind and the parent, and calls exec. By-value capture matters because the listing reference does not outlive the loop. The new headers have to exist with this constructor signature, and that still needs checking. A test should confirm that each of the four formClass names resolves and opens the dialog with the matching kind, and that no name is registered twice.